The login dialog tests are hard to read and keep up to date. In the refusal table, each row streams user name, password and message in a different way, and many rows wrap over several lines, so the eight cases do not line up. The "one shot" rule for the Master Password is covered by two separate tests: one for a correction that passes and one table for overtyping that fails. Yet they describe one rule from two sides. I want each table to read as one case per line, and the one-shot rule in one table that lists both passing and failing typing.

Right now `refusals_data` builds each row by hand with `QTest::newRow(...) << user << password << message`. The rows mix bare literals and `kPassword`/`kUser`, and the formatter breaks most of them over two or three lines. The columns stop lining up, so it takes effort to see that empty input is checked before the user name, and the user name before the password. Nothing is wrong with the cases themselves. The eight rows and their messages ("Check your input.", "Check your Username.", "Check your Master Password.") stay exactly as they are.

For that table I will add a small local lambda, `row`, that takes the row name, user, password and message and does the streaming. Each call then fits on one line, and the three message groups line up. The message arrives as a `const char *`, so I convert it explicitly to a `QString`. That keeps the value matching the column type and does not rely on whatever implicit conversion the stream operator would otherwise pick. `fromLatin1` is enough because these texts are plain ASCII. The enrolment test's first-step table has the same problem, so I am giving it the same helper to keep the two files alike.

The one-shot behaviour is split across `correctionResetsTheSample` and the pair `notOneShot_data`/`notOneShot`. Each one sets up a `Login`, fills `txtUserID` with `kUser`, types into `txtMasterPassword`, clicks `cmdNext`, and checks the outcome. The only real differences are how the password gets typed and whether the login is expected to pass. So I will fold them into a single `oneShot_data`/`oneShot` pair. It takes a string column saying how the typing happens ("delete", "overtype", "repeat") and a bool `passes`. I prefer this to keeping a `repeat` bool and adding a second bool for the delete case, because a named mode reads better in the row table than a pair of flags whose combinations partly make no sense.

Inside the test the branches must stay faithful. In the delete case I type "Secr", press Delete, check the box is empty, and then type `kPassword` whole. Shift+Left and the typed "7" currently run for both overtype cases, so they must move into the non-delete branch and must not touch the delete path. The repeat case still types "Secre", holds 't' through `autoRepeat`, checks "Secrett", and then overtypes. After the branches, every case should reach `kPassword` in the box. The delete case did not check this before, and it is a useful guard that the correction really left the right text.

For the result I compare `login.granted` with `passes`. When it passes, the message list must be empty. When it fails, the shown messages must be exactly "Login: Please key in your Master Password in one shot." and the password box must be cleared. Checking `granted` first gives the clearest failure report if the outcome is backwards. Putting the comments inside the data table means each row carries its own explanation: a correction resets both counts, and overtyping leaves the text right but with more key presses than characters.

Beyond the two functions, the private slots list in the class has to change: `correctionResetsTheSample`, `notOneShot_data` and `notOneShot` go away, and `oneShot_data` and `oneShot` take their place. If anything else calls the old names, such as a skip list or a CI filter, it probably needs a look too. The test should still establish the same three facts as before: a Delete correction followed by clean typing is accepted, and both overtyping patterns are refused with the one-shot message and a cleared box.